Saving a map goes wrong when the folder or the file belongs to someone else. If I may write a map but not its folder, a command such as `shift` on that map fails instead of saving. Creating a new map in such a folder fails with a misleading reason instead of "permission denied". A map marked read-only should not be silently replaced by a save. Instead the save should be refused, saying the file is write-protected, and saving under another name should still work. Shared map folders are common, so these cases need to behave sensibly.

As I understand the save path today, it probably writes the new bytes to a temporary file beside the target and then renames it over the map. That explains all three complaints. In a folder I cannot write to, the temporary file cannot be created, so a map I am allowed to write still cannot be saved. The reported cause probably comes from a later step on a file that was never made, which is why it reads like ENOENT rather than EACCES; I still need to confirm which call produces it. And because a rename only needs the folder to be writable, a 0444 map in a writable folder gets replaced without anyone being asked. I want to check each of these against the actual save code before changing it.

The fix has three parts. A writable map in a closed folder must be rewritten in place, so its inode and mode stay the same. Writing straight over a file risks losing it if the write fails halfway. So while the rewrite runs, I keep a copy of the old bytes under XDG_STATE_HOME in a quarvel folder, and I remove the copy once the save succeeds. I prefer this over a backup beside the map, because that folder is exactly where I cannot write, and it must stay untouched. A map whose mode forbids writing is refused with a message containing "write-protected", and its bytes and mode stay as they were. A save with `-o` to another name still goes through. When the target file does not exist and the folder refuses its creation, the error must carry strerror(EACCES).

The editor uses the same save path, so it needs the same refusal. Its Japanese error text has to mention 書き込み禁止 and point to 名前を付けて保存. The map must stay Modified after the refused save, and Save As to a writable name must clear that flag. That needs a look in the error-text code alongside the save code.

Permissions do not bind root, so a test run as root would pass for the wrong reason. When geteuid is 0, the CLI tests therefore run the command through setpriv as uid and gid 65534 with groups cleared. In that case the map and the state folder are chowned to nobody beforehand. The test folder is made 0755 so nobody can reach it, and the closed folder is set to 0555 and opened again in TearDown so TempDir can clean up.

The tests should pin down the following. After the in-place shift, the inode and mode are unchanged, the file is still TMap::FileSize bytes, the state folder's quarvel directory is empty, and the closed folder holds exactly one entry. For `new` into the closed folder, the exit status is 1, the error names EACCES and does not name ENOENT. For the 0444 map, the exit status is 1, the message says write-protected, the bytes equal the original, the mode is still 0444, and `-o` to b.map succeeds. That last test uses RunCli directly, since a read-only file mode holds for an ordinary user; running it as root likely needs a separate check in the code, because root can write a 0444 file regardless.